Several window test fixtures each carry their own copy of the same steps: write an archived document to a temporary path, open it, wait for its window to be exposed, and activate it. The copies should be shared so they cannot drift apart. Separately, a short or failed write currently goes unnoticed.

Today three fixtures, openCharacter in two test files and openComic in another, each write archived bytes to a QFile, open the path through documents().openDocument, look up windowFor, wait for exposure, activate the window and wait for it to become active. Each returns null if the file cannot be opened for writing, the document does not open, or its window is not exposed. The only thing that differs between them is the path and the bytes. That sequence belongs in the shared base fixture, which already provides documents(). So I'll add a helper there that takes a path and a QByteArray. It needs QFile included.

While merging the copies I'll also check what file.write returns. Today that result is ignored, so a partial write goes unnoticed until the document is opened. As in the existing copies, the wait for the window to become active stays unchecked. The three callers collapse to a single line each. The existing tests that assert on a non-null window already cover the helper, so no new test is needed.